The viewer tests carry weight they don't need. Exact placement is already checked on the whole frame by the screenshot test, yet other tests still repeat it pixel by pixel. The window-fit cases overlap. The animation test's timer check can't tell "no timer armed" apart from "timer armed with the wrong delay". I want leaner tests whose failures say clearly what went wrong.

The Fits suite runs RatioAndOutLimitFollowTheWindow over three Fit values. The middle one, with a 400 by 300 window, 0.5 ratio and out limits 2 and 2, probably adds little beside the 130-wide and 200-wide cases. I keep those two and drop it. The same thinking applies to the decoded-file test, which loops over all 120 by 90 pixels to check centring. The screenshot test covers placement on the whole frame, so that test only needs to check the title and that space does nothing. I rename it to match and leave a comment pointing at the screenshot test.

In Animation, the due() helper calls hp->timer_pending(kAnimationTimer, &d) and throws the boolean away. If the timer is not pending at all, d stays 0, and the failure reads as a wrong delay of 0 instead of a missing timer. I remove the helper and do the work in PlaysWithItsDelaysLoopsThreeTimesAndStopsOnTheLastFrame itself. First I assert that timer_pending returns true. Then I compare page() and the due value as one pair against "1/3" and 100. A mismatch then shows both values in a single message, which helps when the frame and the schedule drift together. Before deleting due(), I need to check that nothing else in the Animation fixture still calls it.